Every sandboxed copy-file stub repeats the same setup by hand: fetch the current world, build a call record from a domain, a name and an argument list, then check whether a fault was injected and return that function's failure value. This is noisy, easy to get wrong, and the injected-fault check is mixed into each function's own failure conditions. I want each stub to record its call and handle an injected fault in a single uniform step, with a per-function failure value. Cleanup that must always happen, such as forgetting the host on disconnect, should still happen when a fault is injected.

Right now each method in this file takes `World::Current()` and builds a `sandbox::Call` with a domain, a name and an argument vector. It then folds `call.injected()` into its own failure test. `GetConnection` and `CopySingleFile` mix the injected check with scenario checks such as `failConnect`/`failCopy` and a missing client, and call `call.Fail()` before returning 1. `Disconnect` records the call, clears `m_host`, and returns 1 or 0 depending on `call.injected()`. The world is also reached through a `scenario` data member.

The other stubs in the sandbox are moving to a shared call helper from `sandbox/Call.h`, so I'll move this file too. The helper takes a dotted name like "copy.GetConnection", the value to return on an injected fault, and the arguments. It brings `world` and `call` into scope, which keeps uses such as `ClientWithHost(world, host)` and `call.Fail()` working unchanged. The injected-fault branch then leaves each condition, and only the real scenario checks remain, read through `world.scenario()`. I considered keeping the explicit `Call` object and only shortening it. But that would still leave the early return in every function by hand, and this file would not match the others. The `using sandbox::Call` declaration is no longer needed here.

`Disconnect` needs care. The helper returns early on an injected fault, so recording the call first would skip clearing `m_host`. I move the host into a local, clear `m_host`, and only then record the call with the saved host. The recorded argument stays the same, and the object is reset either way. The file-close stub elsewhere has the same ordering problem. In `CopySingleFile` the call must still be made after the target path and settings are computed, since they are part of the recorded arguments. I also need to check whether the helper marks an injected call as failed itself, since the explicit `call.Fail()` no longer covers that path.

Tests should check four things. An injected fault on each copy call returns 1. Scenario-driven connect and copy failures still return 1 and are marked failed. After an injected `Disconnect`, `m_host` is empty. The recorded call names and arguments match the new dotted form.